When a Trash emptying is stopped partway, for example because the app is killed, entries it had already set aside keep the `.tidra-removing-<pid>-<n>` names it gave them. Every later emptying skips those names, so the files stay in the Trash for good. Their trashinfo records stay too, including a record whose own entry is gone. The next emptying should take such leftovers like any other entry, along with their records. It should report no failures and nothing that stayed, and leave both `files` and `info` empty.

Today the removal walk in SafeRemove skips any name that starts with the aside prefix whenever it works from a reading. The comment explains why: another removal of the same tree is assumed to hold that entry and will take it or put it back. That is right while that removal is running. It is wrong once it has stopped, because no one comes back for the entry. The fix in the removal code keeps skipping only entries that are still held by a running removal, judged from the name and the entry's change time. A leftover then falls through to the normal path and goes like any entry. Probably the pid in the name is what tells a live removal from a stopped one, so that is what the test has to control.

At the app level I want a test that pins this down through the real Trash row. To get a pid that is certainly not running, I fork a child that exits at once and reap it with waitpid. I then build the aside names from that pid. I place one leftover directly under `Trash/files`, standing in for an entry whose record, `old.bin.trashinfo`, points at nothing else. I place the other deep inside a trashed folder, `tree/sub`. The scan should count both, so the Trash size must reach at least 761,000 bytes, the sum of the two files. `Demo::decide(false)` probably keeps the run off any demo path. The exact effect still needs a check.

After cleaning the trash selection, the summary must show no failures and nothing stayed, and both `files` and `info` must list empty. One point still needs a look: whether the Trash emptying drops `old.bin.trashinfo` on its own once its entry is gone, or only through the entry. The test's `info` check covers that.